Two copies of qv7ctl, or qv7ctl and another program, can open and drive the same indicator at once, and neither learns of the other. A second program should be refused with a clear "no device" error that says the indicator is in use. This should also hold for the simulator, where programs sharing one state file stand for one indicator. Transfers should keep working and still give up cleanly after the time-out.

Today the Session drives the step machine itself. It sets the component's step interval to a day-long idle interval so the component's own pacing stays out of the way. It then ticks each time a reply moves Step and repeats an unanswered request on its own. It also reads the simulator's JSON state file inline in buildSimulator. The component now paces itself: it sends the next request as soon as the last reply is booked, and its step timer only repeats an unanswered request. It also takes the indicator's lock when it opens, and OpenDevice fails with LockHolder() set when another program holds it. So run() shrinks to starting the transfer and running the event loop until the completion event, and the step interval becomes options_.retryMs.

open() must tell "in use" apart from "absent" and "won't open", still as ExitNoDevice. An inUse() helper builds that message. State loading moves to the shared sim loader, and its errors map to ExitFileError. Faults go through a static applyFault. For the simulator, the lock should probably key on the state file so that two programs sharing it exclude each other. Tests should show that a second program is refused while the first still drives the indicator, and that late or repeated replies are not booked into the wrong block.